Removing deletion stubs costs too much disk time: every removal commit appears to wait for the disk, so clearing many stubs is slow. Removals should commit in WAL mode with NORMAL syncing. That means no sync per commit, while the file is still synced when its log is checkpointed at close, and its own journal mode comes back afterwards. A lock held by another process during the switch to WAL must either be waited for or reported as busy, and the normal waiting must then resume. Separately, an injected status at notes_init, including 0, must leave the runtime unstarted.

I want removals through nn_note_delete to stop paying a disk sync per commit without losing durability. The plan is to switch the file to WAL on the first removal, run with synchronous NORMAL, and checkpoint and restore the file's own journal mode in nn_db_close. I cannot assume much about how the removal path manages its connection today. It probably commits in rollback-journal mode with full syncing, which is the cost I am after. So the tests have to state the outcome from outside, the way another process would see it.

Wall-clock timing would be a flaky way to measure syncs, so I will count them. I will wrap SQLite's default VFS in a thin layer whose xSync bumps an atomic counter and forwards everything else. It is registered as the default, so every file the library opens goes through it. Its szOsFile is the real size plus a small header, and xOpen places the real file right after the wrapper in the same allocation. It installs the wrapped methods only if the real open set pMethods, because SQLite relies on pMethods being null after a failed open. A scoped object undoes the registration and makes the OS VFS the default again, so later tests are unaffected. To read the journal mode "as another process sees it", a helper opens a separate read-only connection and runs PRAGMA journal_mode.

The durability test creates twelve stubs and deletes one, then checks that the mode reads "wal". It resets the counter, deletes ten more and expects zero syncs. After the close it expects at least one sync, which proves the checkpoint was synced and synchronous was never OFF. It also expects the mode to read "delete" again and one row to remain.

Locks are the hard part. Changing to WAL needs an exclusive lock, and when another writer holds the file, SQLite gives up immediately on the mode change instead of going through the busy handler. So the library has to retry the switch itself, within its normal wait. One test holds a write transaction with BEGIN IMMEDIATE for 300 ms during the first removal and expects that removal to succeed and leave the file in WAL.

A second test covers a reader that keeps a read transaction open the whole time, which can never clear in time. There the first removal must fail with 0x0117 and leave the mode at "delete". Once the reader is gone, the next removal has to switch the file at once. After one removal has got through, ordinary waiting must be back in force: a writer holding the file for 300 ms must be waited out rather than turned into another busy failure. I suspect a failed switch could leave the busy timeout cleared, and that test pins it back in place. Both threaded tests spin on an atomic flag so the lock is surely held before the removal starts.

Independently, the fault injector can return a status at notes_init, and 0 must mean "did not start" just like any other injected status. With NOTES_FAIL set to notes_init=0, nn_notes_init returns 0, but nn_notes_setup_args must still report 0x0101 and nn_db_open must fail. A later real nn_notes_init must then start normally. The damaged-row handling in the hostile-input tests is related work in other files. I still need to check the removal and close paths there so that they agree with these expectations.